A backup file that is full size but damaged, such as one with its second half zeroed by an interrupted copy or a bad stick, still lists every design table. It can replace the live database on restore, or overwrite a sound earlier backup when copied. Such damaged backups should be refused, and whatever they would have replaced should be left untouched.

Today copySqliteDatabase refuses a source that is no database at all, and restoreSqliteDatabase promises that a failure leaves the target as it was. Neither looks at whether the pages themselves are sound. A file that keeps its header and schema but has zeros where later pages should be passes the existing checks, which probably only open the file and read the table names. So a damaged backup can go through as if it were good. I want both functions to run SQLite's integrity check and fail when it does not report "ok". For restore, the check has to run on the backup before anything is written, so the target's pages are never touched. For copy, the built copy can be checked before replaceSqliteFile puts it in place, so an earlier sound backup stays as it was and no ".part" file is left behind. The error description should mention "integrity".

The header comments need to say this. The test should zero the second half of a real backup and then check several things: the restore is refused with a single failure message, the live rows are unchanged and the live file passes integrity_check, and on SQLite, copying the damaged file over today's backup fails and leaves that backup's bytes the same.